In the notional-dose dialog, the Reason entry is too narrow at the dialog's own size. Its empty-field hint ("e.g. dosimeter lost; dose of the colleague beside") is cut off, so users see only half of what to type. The field should be wide enough to show the whole hint.

TNotionalForm builds ReasonEdit with a 500-character limit and a fairly long placeholder, then puts it in a QFormLayout. Nothing sets its width, so the form lays it out at the line edit's default size hint, which is narrower than the placeholder text. The dialog opens at that size and the hint shows truncated. The resolution dialog's reason entry probably has the same need.

I'll give ReasonEdit a minimum width of 60 average character widths, taken from the edit's own fontMetrics advance of 'x'. That keeps it tied to the font and DPI, unlike a fixed pixel count, and the layout grows the dialog to match. Sizing to the exact placeholder advance would also work, but a width in characters reads as "a sentence" and leaves room for longer text. A test should show each archive dialog and check that every visible line edit with a placeholder is at least the placeholder's advance plus about 10 pixels for the frame and margins.